There is no coverage today for a database owned by a group and shared by its members through the agent. The case to cover: one member of the group holds the database open, so its journals already exist, while the fixture's user, also a member, connects through the agent and works in it. Both users should be able to insert rows and see each other's rows, and the first member should be able to close cleanly afterward. Group-shared databases are a real deployment pattern, so a permissions or journal-ownership regression there should be caught.

The statement-run tests cover engine rules, positioned updates and similar behaviour through the agent, but every database is created and used by a single account. Nothing checks what happens when two different uids in one group share a database and one of them already has it open. That case is where file ownership and permission problems would show up: journals created by one user, data and flag files that the other must read and write. I want a test that builds the scenario for real rather than mocking permissions.

The plan is to start the agent and point INFORMIXDIR at the fixture's data directory. Then, through the esql5 layer, create a database "team" with a table t, close it, and chown the database directory, data.db and flags to root with the fixture's extra group, so ownership is by group. Next, an OtherUser runs as the root account that has that group among its supplementary groups. It opens the database, inserts 1, reports its sqlcode, then waits while it still holds the database. While it waits, the fixture's user connects through the agent with its own name and password, inserts 2, and counts. The count has to be 2. That result shows the agent's session sees the other member's uncommitted-or-committed row in the shared store and that its own writes succeed. After that I resume the other user and check that it closes and returns 0, printing its sqlcode if it fails.

I use chown from unistd.h and setenv/unsetenv from stdlib.h, and I need headers for admin, esql5 and OtherUser. One edge case: unsetenv only runs if no ASSERT fails earlier. That probably needs a look, since a leftover INFORMIXDIR could leak into later tests.